The strip row height is defined twice, once as the strip tiles' constant and once as the layout's score-row height, and both hold the same 220. The preview pane, the full-score view and the strip painting should share a single height definition so they cannot drift apart.

Today this view sizes its content from kStripRowHeight, both in contentSize() and in the vertical line step, which is a tenth of a strip. That constant sits in the strip-tile header next to kStripTileWidth. The edit layout keeps its own kScoreRowHeight of 220 for the preview row, along with the left-column sizes. Nothing ties these values together. I am removing kStripRowHeight and moving the edit layout to the render layer's kStripHeight, which it now includes through render/notation_renderer.h. The renderers already draw strips at that height, so it is the natural owner. Keeping the old constant as an alias would leave two names for one value, so I am not doing that.

Every user of kStripRowHeight has to switch: this view, the single-track score view's sizeHint, the strip-tile drawing and painting, the wholeStrips test helper, and the tests. Along the way, tile_row_canvas moves under render/. A test should pin down that contentSize() is the track count times kStripHeight. The existing strip and score-view tests should keep passing once switched to kStripHeight, which confirms the value has not shifted.